When a points file holds more numbers than its leading count says, kelvora-fit quietly fits only the counted points and says nothing. This usually means the count line was left off and the first number was taken as the count. The tool should still fit the counted points, but it should warn the user so the mistake is noticed.

Today readPointsStream stops once it has read `count` points. It returns POINTS_FILE_OK when `read == count`, and otherwise returns READ_ERROR or SHORT. Anything after the counted points is never looked at. A file whose columns were written without the count line therefore has its first value taken as the count, and the fit goes ahead on the wrong data with no warning. I want the reader to try one more number once it has a full count. If that succeeds, it reports a new status for extra numbers. pointsFileLoaded then has to treat that status as loaded, and pointsFileStatusText needs a message for it, since the GUI side probably shows that text.

In main, the new status has to get past the fatal check. It then prints a warning next to the existing SHORT one, naming the declared count, getting "point"/"points" right when the count is 1, and asking whether the count line was left out. I keep it as a warning rather than an error because the counted points are still valid data. A test should cover a file with exactly the count (OK), one with a single extra value (the extra-numbers status with the counted points loaded), and short files, which should behave as before.